The Seg2Writer test for stopping before a trace would start past 4 GiB builds its section by reaching into SeismicSection's internals. It lists one 64 MiB record 70 times by writing the trace list and count directly, then undoes that by hand at the end. The section is moving to an encapsulated, owning interface, so this test has to change. It should build its 70-trace section through the public API only, stay cheap in real memory, and keep checking that the writer stops cleanly at the 4 GiB limit.

Today the test appends one trace of 16 << 20 samples through AppendTrace. It then writes the same pointer into m_traces and bumps m_count until the list holds 70 entries. The comment notes that the first list holds 4096, so the loop never overruns the list. At the end it resets m_count to 1 and nulls the extra slots so the destructor frees the record only once. Elsewhere, section code is moving to accessors such as Count(), Trace(i), Traces(), Capacity() and ReplaceTrace, with owning pointers. So the raw members are probably going private. Aliasing one record across slots also fights single ownership.

I could add a test-only hook that inserts an aliased pointer, but that would keep exactly the shared-ownership hazard the section is dropping. Instead I will give each slot its own record. The first is the original trace. The other 69 come from TraceRecord::Allocate(big->NS) with only kTraceHeaderBytes copied from the original, so NS, DT and the rest of the header match. Each goes in through AppendTrace, and the test asserts it returns 0. That needs <cstring> for memcpy.

The cost is about 70 × 64 MiB of address space. I never touch the copies' samples, so the system probably commits no pages for them. That holds if Allocate hands back zeroed, lazily backed memory, which I should confirm and state in the comment. The manual cleanup goes away because the section now owns every record. The existing checks still pin the behaviour: the 16-bit field at offset 4 reads 280, the pointer at index 63 is nonzero, and the one at index 64 is zero.